The WinHTTP error translation does not match the layout the rest of the source follows. Many cases in its switch put the label and the return statement on one line, while others split them. The same file set also has out-of-order includes, misaligned trailing comments and hand-wrapped expressions that the formatter would lay out differently. Bring this code into line with the project's formatting rules so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same: every error maps to the same code and message text as today.

Translate maps a WinHTTP error, plus a flag for whether a proxy is in use, to a Translation pair of an HTTP client code and a short message. Several labels are written as one-liners, such as the ERROR_WINHTTP_INVALID_URL case returning kHttpBadUrl with "malformed URL", the kSocketTimedOut case, the ERROR_WINHTTP_SECURE_FAILURE_PROXY case, the out-of-memory group, the not-initialised/shutdown group and the default. Other labels, like ERROR_WINHTTP_CANNOT_CONNECT with its proxy-dependent ternary, already put the return on its own line. The file mixes two styles, which is probably what a formatter check with short case labels turned off would flag.

The fix is only whitespace. Each label that carries an inline return gets that return on the next line, indented one level. Fall-through groups keep their order, with only the last label followed by the return. I am not merging duplicate branches or turning the switch into a lookup table, even though the repeated shape of the cases suggests one. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review. The message strings and the codes stay byte-for-byte the same, including the wording on the proxy and direct branches of the connect case.

Other files need the same treatment so the formatter runs clean across the tree. DescribeFailedResult's switch gets the same per-line returns, including the -1 case and the default. The include block in the exchange source gets sorted, with oauthclient/http_client_codes.h moving after common/ascii.h and url_check.h after redirect_policy.h. The flags expression in SendHop is rewrapped, the ResolveLocation call is joined onto one line, and the two long ifs in Run are split. Trailing comments in the BasicAuthStyle and TransportOptions declarations are realigned. Reordering includes can in principle expose a header that relies on an earlier include, so the build needs a check after the reorder.

No new test is needed for behaviour. The existing tests that map WinHTTP errors to codes and messages should pass unchanged. Ideally a test pins the timeout pair, both ERROR_WINHTTP_TIMEOUT and kSocketTimedOut, to kHttpTimedOut. Another should pin that the connect case gives kHttpProxyFailed only when viaProxy is set. The real guard is that the formatter reports nothing and the compiled output is the same.